Several scene files each carry their own private copy of the same small "play one of the system sounds" helper, and the debug scene is one of them. The copies are identical today, but they can drift apart, and every new scene would need yet another. The debug scene should use one project-wide way to play a system sound, with the same guard against a missing system object. Every cursor, decision and cancel sound in the debug screens must play exactly as it does now, so the cleanup changes nothing a player or tester can hear.

The debug scene file defines a local helper, PlaySound, that takes a pointer to a const member function of TZetgSystem returning a TZetSound. If ZetgSystem is non-null, it calls ZetgSystem->PlaySound with the sound that member returns. The value editor window's Update and the scene's Update use it for every audible event: cursor moves on the page turns and in the value editor, decision and cancel in the left window, decision and cancel in the right window, and decision and cancel in the value editor. The same helper, word for word, also sits in the name, save-file and shop scenes. The problem is this duplication, not any wrong behaviour.

I want one shared free function, PlaySystemSound, with the same signature and the same null check. Each scene then calls it instead of its own copy. I still need to check that it is declared in a header the debug scene already includes, or add that include. I am keeping the member-pointer form instead of giving each sound its own function, such as PlayCursorSound or PlayCancelSound. The existing call sites already pass &TZetgSystem::CursorSound and the like, so only the callee name changes. One function also covers BuzzerSound, which the name and save-file scenes use, without growing the interface.

Using a new name instead of lifting the helper as PlaySound into shared code is deliberate. The local helper has the same name as the member TZetgSystem::PlaySound. Any scene that still has a private PlaySound while a global one is visible would risk ambiguity or quiet shadowing. A distinct name makes every leftover call to the old helper fail to compile, which is what I want while the copies are removed file by file. In the same pass, the save-file and shop scenes drop their private Formatted helpers in favour of a shared FormatInt, which is the same kind of cleanup.

The null guard is the main edge case. The debug scene does other ZetgSystem work behind its own checks, such as SetSwitch, GetSwitch and SetVariable, so a null system is something the code expects. The shared function must stay a no-op in that case, not dereference. The order of calls also matters. Each sound plays before the state change it goes with, for example before Leave() on cancel and before SetInputEnabled moves focus between windows. Because only the callee name changes at each call site, that order stays exactly as it is.

Besides deleting the local definition and renaming the calls in this file, the other scenes that had the helper need the same edit in the same pass. Otherwise a leftover file compiles against a removed name, or keeps a private copy that defeats the point. The anonymous namespace in this file keeps its other helpers, such as SwitchMode, Position and SwitchCount, unchanged.

A test should confirm that each debug-scene input still picks the same sound. Cursor should give CursorSound, decision DecisionSound and cancel CancelSound, whether input is in the left window, the right window or the value editor. It should also check that calling the shared function with ZetgSystem null does nothing and does not crash. A build check that no scene still defines its own PlaySound is worth having too.